Calling the server's connection-wide results refresh (ResultsRefreshAll) should give the same outcome as refreshing all ports of a connection together. That means one batched set of result requests, after which every port returns up-to-date counters. Today nothing checks that this path matches the batched per-port refresh, so a change could quietly make it send different calls or leave ports with stale values.

The batch test already shows that refreshing all ports of a connection produces the journal in `expected`, and that each port then reports its own packet count. The connection-level `ResultsRefreshAll` on the server is probably meant to reach the same ports through the same batching. It has no test of its own, so I want to extend `AllPortsOfAConnectionRefreshTogether` instead of writing a separate test. After the existing checks I'll clear the journal, set new counters for `PortId()` at `kT0` with 8 packets, and call `Server()->ResultsRefreshAll()`. I'll then assert that the calls equal `expected` exactly and that `fPort`'s RxUnicast packet count is now 8. Reusing `expected` pins down that nothing extra or missing goes out, and the test runs for both batch forms of the parameterised suite. If the server-side path doesn't match yet, it will need to be changed to match.

Separately, the release test builds its expected "Port.Destroy" string by hand from `Morvanta::RPC::Pack(PortId()).toString()`. I'll switch that to the fixture's `Request("Port.Destroy")` helper and compute it before clearing the journal. That should keep the formatting in one place, assuming `Request` produces the same text.